Turning an instant in milliseconds into local-time text or a local calendar day is written out separately in several places. These copies also get instants before 1970 wrong by up to a second, and even the day. I want one shared, correct way to do it. The service also needs a UTC ISO 8601 rendering with milliseconds.

Today the record helpers have their own `local_time`, and the funds journal rules have `local_day_of` and `local_time_text`. Each computes seconds as `ms / 1000` and calls `localtime_r`. C++ division truncates toward zero, so a negative instant such as -1 ms lands on second 0 rather than the second before it. Eight hours east of UTC, that prints 08:00:00 on 1970-01-01 instead of 07:59:59. The date module already owns `today_local` and calls itself the one home of calendar arithmetic, so I will put a single floored conversion there. It takes a flag for local or UTC, and `local_date_of`, `local_time_text`, a UTC ISO text with milliseconds and `today_local` will all use it.

After that I drop the copies in the funds journal rules and in the record helpers' `local_time`. I point `record_json` and the settlement report's `time_or_null` at the shared function. Other callers of `funds::local_day_of` probably exist and still need a look. The test sets a fixed zone of UTC+8 with no daylight saving and restores TZ afterwards. It checks a day boundary, the last millisecond of a day, -1 ms, and an instant before 1970 that falls on the day before, in local text, local day and UTC text alike.